When tavrin-find starts with its standard output already closed, it goes ahead with the whole run anyway. A file it opens along the way, such as the SVG picture, can then take over descriptor 1, so the listing meant for standard output lands in that file. The error surfaces only at the end, if at all. A closed standard output should be reported at once, before anything is opened or written, with the usual "cannot write the output" message and the data-error exit status.

The `--draw N` rule should also hold as stated. Only the board picture may fall back to the empty board when nothing is found. Any other output asked to draw from an empty result should get the usual "beyond the voicings found" error.

Today `runFindOnStandardStreams` wraps `STDOUT_FILENO` in a `DescriptorBuf`, runs `runFind`, flushes, and only then asks `buffer.error()` whether anything failed. If descriptor 1 is closed at startup, nothing notices until the first write. By then `runFind` may already have opened the SVG file, which, as the lowest free descriptor, can be given number 1, so standard output is written straight into that file. The fix has to happen before `runFind` runs. I plan to have `DescriptorBuf`'s constructor probe the descriptor with `fcntl(fd, F_GETFD)` and record errno when it fails. Then `error()` reports "Bad file descriptor" from the start, and the header comment should say so. In `runFindOnStandardStreams` I check `buffer.error()` right after building the buffer and return early. The message and `ExitDataError` go in one small lambda shared with the existing after-flush check, so both paths print the same line.

Separately, `pickDrawn` currently returns "nothing drawn" whenever `result.rows` is empty, whatever the output. That fits only the board picture, where an empty board is meaningful. I'm adding a `showsEmptyBoard` flag and passing `true` from the SVG path, so its behaviour stays the same. An output that probably passes `false` with no rows falls through to the line check: line 1 (or N) exceeds `foundCount()`, giving `beyondFound`. The comment on `DrawnVoicing` and the struct's `voicing` note should say "the empty board" rather than "nothing was found".

Tests should run the command with descriptor 1 closed and an SVG target. They should check the early error message, the data-error status, and that the SVG file is not created or filled. They should also check that `--draw` on an empty result still yields the empty board for the SVG output.